The strip driver no longer matches the program's behaviour. JoinPiece and SendPicture now report how a strip ended instead of exiting the process themselves. The driver therefore ignores a size-limit or out-of-memory join and carries on. It should stop with the same exit code the program uses: 255 for the size limit, 1 for out of memory. It also needs an honest exit code after sending the picture.

Today the driver loads each named picture, prints "load NAME RESULT" to standard error, and calls JoinPiece whenever the load succeeded. The return value is thrown away, because JoinPiece used to end the process on a size-limit or memory failure. Now it sends the HTML answer and returns SizeLimitPage or OutOfMemoryPage. So the driver would keep joining after that answer has already gone out, and would send a second answer. The send branch also calls SendPicture and returns 0 without checking anything, so a failed allocation for the bytes would still exit 0.

I check the JoinPiece outcome after each join. On anything other than Sent I return StripExitCode of it at once. Returning straight away skips piece.Release(), and I think that is acceptable only because the driver is exiting anyway. In the send branch I return StripExitCode(SendPicture(result)). I use StripExitCode rather than hard-coding 255 and 1, so the driver and the program share one mapping. The header comment should say the driver answers before ending.

A test should pin down three things:
- an oversized join exits 255 after a single size-limit page, with no later loads;
- out of memory exits 1;
- a normal send exits 0.